Date fields that open a calendar popup, such as the work plan editor's date and "through" fields, are sized too small under our toolkit style. The date text gets clipped or runs under the drop-down arrow. These fields should be wide enough to show the whole date, for example 2026-12-08, beside their arrow.

In `sizeFromContents`, `CT_SpinBox` currently returns the content width plus `fieldPadding`, `spinButtonWidth` and 4. A `QDateTimeEdit` with `calendarPopup()` enabled still asks for its size as a spin box. When it lays out and paints, though, it behaves like a drop-down. It puts its line edit beside the combo arrow, which is `comboArrowWidth` wide, and the combo branch also adds 2 more to the width. The field therefore requests a width based on the narrower spin buttons and then loses more space to the arrow, so the text gets squeezed. I don't want to change the plain spin-box sizing, since ordinary spin boxes really do show spin buttons. So I'll add a small helper that checks for a `QDateTimeEdit` with a calendar popup. When it matches, `CT_SpinBox` falls through to the `CT_ComboBox` branch, which also gives the taller height padding of 8 instead of 4. Date edits without a popup keep the spin-box sizing.

The test should cover both editor date fields with a full ten-character date. It should check that the line edit is wide enough for the text's horizontal advance plus its margins and the cursor. It should also check that the line edit ends no further right than the left edge of `SC_ComboBoxArrow`.